The level and gain code carries "reference" copies of its fast functions inside the shipping program. They are there only so the fast forms can be checked against them, yet one of them, the ramped-gain one, is also what the fast path falls back to for negative weights. That makes it unclear which code actually runs. I want the straightforward per-sample forms to live with the reference engine, and stages to be able to run either the fast or the straightforward form. Anything the program still needs should be named for what it does, not called a reference. Results must stay bit-exact.

Right now this file defines frame_level_db_reference, a plain per-sample loop. It squares each sample with L_mult, shifts by the running block exponent s, adds with L_add, and halves the accumulator and bumps s whenever it passes ENERGY_LIMIT (0x40000000). ENERGY_LIMIT is private to an anonymous namespace, and so is level_from_energy, which turns the accumulator and exponent into dB Q7. frame_level_db is the chunked fast form, and its comment explains its correctness in terms of "the reference". apply_ramped_gain_reference is also exported as a reference. But apply_ramped_gain calls it whenever any weight is negative, so it is really production code.

The problem is that the check-only forms and the running forms are mixed together under one naming scheme. I want the reference engine to own the straightforward forms and the program to own only what it runs. A stage should take a small table of function pointers for frame level and ramped gain, with the fast pair as the program's default. The equalizer and the suppressor get the same treatment. There, fir_chain_reference becomes fir_chain_saturating, equalizer_fir takes its forms, and energy_level_reference becomes energy_level_saturating.

I could keep frame_level_db_reference here and just stop exporting it. But the reference engine needs to call it, so it has to move out of this file. For it to be written elsewhere and still match bit for bit, it needs the exact halving limit and the exact final conversion. So I'm promoting the limit to a header constant, FRAME_ENERGY_LIMIT, and declaring level_from_energy in the header, moving it out of the anonymous namespace. Copying the constant or the log conversion would let the two forms drift apart without anyone noticing. The fast loop then compares against FRAME_ENERGY_LIMIT in both the chunk test and the per-sample halving. Its comment should describe the straightforward form by name and stop calling it "the reference".

For the ramped gain, moving the per-sample form away isn't possible because apply_ramped_gain depends on it. So I'm renaming it apply_ramped_gain_saturating and saying in the header that it gives the same samples and is what the closed form falls back to for weights it does not cover. The long proofs that q11_gain equals sat16((x g + 1024) >> 11), and that mult_r needs only the upper bound, fit better next to apply_q11_gain in this file. The header keeps a short statement and points here.

The edge cases all sit in the equivalence argument, and I need to keep it intact. At v = -32768, L_mult gives 2^31 - 1, and since that is odd, shifting it by t >= 1 gives the same result as shifting 2^31 - 2. The argument also relies on each term being at most 2^30 - 1 and acc staying at most 2^30 between samples, so L_add never saturates. A chunk that would cross the limit still has to be summed sample by sample, so the halvings happen at the same points. min(s, 31) still caps the shift once s grows large. Every caller of the renamed functions, the header declarations, and whatever currently compares fast against reference all need updating. The reference engine probably needs its own forms table that plugs in the straightforward functions.

Tests should pin fast against straightforward equality for frame_level_db. They should cover frames that cross the limit inside a chunk, frames of all -32768, silence (which should give -11944), and lengths that are not a multiple of the chunk, for each MeanRule. For apply_ramped_gain they should cover all-non-negative weights, any negative weight (the fallback path), m outside 0..n, and out_gain null and non-null, including a gain of 2048. A check that a stage run with the fast forms and one run with the straightforward forms produce identical output would catch any wiring mistake.